The loopback connect tests are longer than they need to be. They pull in headers they never use, and they spread related checks over many separate assertions, so a failure shows one value at a time. The family test also skips checking the remote address when the host is "localhost", so the address that name resolves to goes unchecked. I want the tests tighter, each failure to report every related value together, and the resolved loopback address checked for every host.

In FamilyFollowsIPType each case connects with the chosen IPType. It then checks Connected against the expected result, and on failure checks that the handle is -1. On success it checks UseIPv6, and it compares RemoteIP with the host string only when the host is not "localhost". I will keep the early `continue` for failing cases. For the rest I will compare UseIPv6 and RemoteIP as one pair against V6 and either "::1" or "127.0.0.1". That covers "localhost" as well and pins the address it actually resolves to, which the literal-host cases already implied. The pair compares a std::string with a const char*, which tuple equality handles element by element. This drops the separate Connected and handle checks for the failing family cases. I accept that, because the failures test below covers the same teardown.

In FailuresAndCancelsEndCleanly the Connected, GetHandle and ReadBuf checks merge into one comparison against false, -1, -1. Connected is atomic, so it needs `.load()` to go into the tuple. Function arguments are evaluated in an unspecified order, so ReadBuf may run before Connected is read. After a failed connect all three should already be settled, so the order should not matter. The unistd, vector, net_test_util and socket includes go. The test probably still gets TSocket and ReadUntil through bbs_server_process.h, and std::tuple through gtest. I still need to check that it builds without them. The other test files get the same cleanup.